The fake HTTP server misbehaves on requests that carry no body, such as a plain GET with neither Content-Length nor Transfer-Encoding. When a handler asks for the request body, the server still tries to read from the socket. That stalls the request or hands back wrong data. Under HTTP/1.1 such a request has no body, so reading it should yield nothing and finish at once.

At present SocketBody::read marks the body as touched and returns early only when the httplib ContentReader pointer is null. Otherwise it sets up a Throttle on the fault's bandwidth and the drop limit, then pulls content through the reader. httplib probably supplies a reader even for requests that declare no body. So a GET or DELETE without framing headers still reaches the streaming path. There it can block waiting on the socket, or interact oddly with fault injection such as dropsRequest. HTTP/1.1 is explicit here: if a request has neither Content-Length nor Transfer-Encoding, it has no body.

I could try to make this decision inside read by probing the reader. The clean information is in the request headers, though, and only handle has those. So handle computes a hasBody flag from has_header("Content-Length") or has_header("Transfer-Encoding") and passes it into the constructor. read then returns true immediately when there is no body, alongside the existing null-reader case. It still sets m_touched first, so a handler that asked for the body counts as having touched it. That early return also means throttling and drop faults are never applied to a bodiless request. I should check whether anything depends on dropAfter firing for such requests. A Content-Length of 0 still counts as having a body and goes through the reader, which should return empty.

A test should send a GET with no framing headers to a handler that reads the body. It should assert an empty body and a prompt reply. It should also confirm that a request with Content-Length or chunked coding still streams its body as before.